The screenshot tool saves pictures of the main window, the Add Tree dialog and a capture in progress, but none of the boxes a user sees when something goes wrong. Add Tree now refuses a folder that cannot be opened with an "I/O ERROR" box that gives the reason, and opening a damaged snapshot now shows a "Warning" box. Both boxes should be captured from the real commands, and the pictures should look the same on every run so they can be compared. If either box fails to appear, the run should report a failure.

At the moment the tool builds dialogs and windows, saves each one with `save`, and runs `captureInProgress`. It never drives a command into one of its message boxes. Those boxes are modal, so the call that shows one blocks until it closes, and I cannot grab it from straight-line code. My plan is a small helper that owns a 10 ms `QTimer` and looks at `QApplication::activeModalWidget()` on each tick. If the modal widget is the Add Tree dialog (`CAddFolderLocation`), the helper puts a folder path in the path field and clicks OK. If it is a `QMessageBox`, the helper saves a picture the first time the caption matches, after a `processEvents` so the box is painted, and then accepts the box. It accepts every other box too, so no stray information box can hang the run. The destructor increments `failures` if no matching box was ever seen, and I scope the first helper so its check runs before the second helper starts.

I could build a `QMessageBox` by hand with the expected text, but then the picture would not come from the app's own wording. Driving `ID_TREE_ADDTREE` and `OpenFromCommandLine` on a real `CMainDlg` keeps the pictures tied to what users actually see. I still need to check that `CAddFolderLocation` exposes `pathField()` and `okButton()`, and add them if it does not.

There are a few edge cases. For the refused folder I use `/media/backup` and assume it does not exist on the machine. If it does exist, a scan runs instead, no I/O box appears, and the helper should report that. For the damaged file I write 40000 bytes from a linear congruential generator with a fixed seed into a temporary `photos.zelv`, so the defect, and therefore the picture, is the same every time. Opening it probably brings up other boxes first; the helper accepts them and only saves the one titled "Warning". The exact box texts are pinned by the unit tests; this tool only needs to show that each box appears.